When a button in a frame that sits behind another frame is clicked, that frame stays where it is and does not become active. Releasing the mouse on a button should raise the button's frame to the top of frames of its own kind and activate it. A raised or modal frame must stay above it. This should happen whether or not the click itself fires.

Right now ButtonMediator::OnWidgetMouseUp does nothing to the frame stack. It returns early if there is no button, drops back to the normal visual state if the pointer has left, and otherwise sets the hovered state and goes on toward the click. So a dialog lower in the FrameManager stack stays behind a later normal frame even after the user works one of its buttons.

I'll bring the frame forward on release, not on press, so a press alone leaves the order untouched. It happens before the hovered check, so a release off the button still raises the frame. The button gets its frame through GetFrame, and the frame may have no manager, so I guard both. Any error from the manager is returned before the click is handled. For this the FrameManager needs an immediate bring-forward that moves the frame only among frames of its kind and activates it. A test should check several things: the order is unchanged after the press; after the release the first frame sits above the second but below the raised frame; it is active; and the click count is one.